Part of the source no longer matches the project's formatter style. One statement in the mount-info test runs past the column limit, and similar drift shows up elsewhere. Reformat it so the code reads consistently and a formatting check passes without touching behaviour.

In the mount-info test, the last case of NoMatchingMountIsNotFound checks that an escape cut off at the end of a field is taken literally. Its declaration of the StatusOr<std::string> t, with its call to FileSystemTypeFromMountInfo, sits on one line that is too long for the column limit the rest of the codebase follows. Other sources drift the opposite way, wrapping expressions that would fit on one line, and they probably get the same formatter pass. So I am applying the formatter's output instead of hand-picking a break.

The formatter's choice is to break after the equals sign and indent the call by four. This is whitespace only. The mount-info string, the "/a\\04" argument and the ok and "ext4" expectations all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatting check should report this file as clean.